Menus sometimes show stale entries. A popup that is opening does not reflect changes its own aboutToShow handlers make. A torn-off menu stays out of date because it is not treated as on screen. A platform-drawn global menu bar misses changes that get batched. A stale entry can even run an action that is now hidden or disabled. Menus should always show the current state, and stale entries should never act.

Right now ScheduleSync returns early for any QMenu that is not visible, and the popup catches up once, in SynchroniseBeforeShow, when it is about to show. Any change made after that point and before the menu is on screen, such as by the menu's own aboutToShow handlers, is dropped until the next opening. Torn-off copies fail the same visibility test, so they go stale too. Synchronise also hooks a ChangeFilter onto a QMenuBar to coalesce changes. A native, platform-drawn bar probably needs every change to reach it, so for such a bar I skip the filter.

I'll replace SynchroniseBeforeShow with a BeginOpening/EndOpening pair that sets an opening_ flag. ScheduleSync then goes through while a menu is opening or has a visible tear-off. The native test sits behind a replaceable function pointer so that tests can fake a global bar. Whatever subclass calls SynchroniseBeforeShow needs updating to call the pair, and it needs to clear the flag once the menu is on screen. As a last guard, OnProxyTriggered ignores items whose recorded or live state is hidden or disabled. Tests should cover:
- a handler that changes an entry during aboutToShow
- edits while a tear-off is showing
- the faked native bar
- triggering a stale, disabled entry